Under the English interface, the rules printed next to each coefficient in the main window are still in Chinese, because they are shown exactly as stored in the program's settings database, db1.mdb. Every other text in the window is translated, so this stands out. When a rule is still the one the program ships with, it should appear in the interface's language. A rule the user has rewritten should be shown as written, with no attempt to translate it. The coefficient values must not change with the language. The Chinese interface should behave exactly as it does today.

Today `LoadCoefficients` reads each row of the coefficient table in db1.mdb. It hands out the rule text in `rules[k]` verbatim, next to the value in `table.c[k]`, and it keeps the shipped values in `shipped`. Nothing in that path asks the installed translator for anything. The database holds the Chinese texts the build wrote into it, so the English catalogue never gets a chance to apply. The rules end up Chinese in an otherwise English window.

I can't translate the database itself. The same db1.mdb serves both languages, and the user may edit rules in it. Writing English into it would also lose the user's wording the first time the language changes. The translation has to happen at load time, keyed on the text read from the row.

I also don't want to pass every stored string through the translator blindly. That only works if the catalogue already knows the exact source string, and it would quietly translate a user's text if it happened to match some other entry. So I'll keep the shipped rule texts as one list the program owns, in a small header next to the coefficient store, with each text marked for translation so it ends up in the catalogue. When a row's text equals the shipped text for that same row, I'll return the translation. Anything else goes through untouched. Comparing against the row's own shipped text, rather than any shipped text, keeps a rule from being relabelled if it was pasted into the wrong row. The values in `table.c` don't depend on the text at all, so they stay the same across languages.

There are a few edge cases. A user text that is Chinese stays Chinese, which is intended. A shipped text with a stray change, such as extra whitespace, counts as user text and won't be translated. I accept that rather than guess. With no translator installed, the shipped source text comes back unchanged, so the Chinese interface is unaffected. Besides the store, the English .ts needs entries for every rule so that the built wormgear_en.qm carries them.

The tests should pin down two things. First, the table the test support builds as the shipped database must agree row for row with the program's list of shipped texts. If the two drift apart, translation silently stops. Second, with a Chinese interface the load returns the stored texts as they are, including a user-changed row 4. After installing the English catalogue from the build directory, row 4 is still the user's text. Every other rule is non-empty, contains no CJK characters and differs from its Chinese form, while the coefficient values are identical. One exact expectation anchors the catalogue content: rule 2 reads "Addendum factor: ha = N·mt (transverse module)".